The encoder's parameter dump in the log is hard to read. It lists IH264ENC_Params, IH264ENC_SliceCodingParams, IVIDENC2_DynamicParams, IH264ENC_RateControlParams and the others side by side at the same depth, so it hides which record is the base of which. Its name column is also too narrow for rateControlParamsPreset, so that row falls out of line. The dump should nest each base or embedded record under the record that contains it, with every row aligned. Separately, a rate-control truth value that is nonzero but not exactly 1 must still count as true on the platform.

Today the dump puts every codec record heading at two spaces and every field at four, with names padded to a column of about 22 characters. That mirrors none of the real layout. IVIDENC2_Params is the base of IH264ENC_Params, the slice-coding record lives inside IH264ENC_Params, and IVIDENC2_DynamicParams and the rate-control record sit inside IH264ENC_DynamicParams. Someone reading the log cannot tell where profile or targetBitRate actually live. rateControlParamsPreset is longer than the pad, so its " = " lands two places to the right of the rest.

I want each embedded record printed one level deeper than its owner. The top-level IH264ENC records stay at two spaces, nested headings go to four and their fields to six. The name column widens so that rateControlParamsPreset and the shorter names share one "=" column. I could just widen the column and keep the flat list, but that leaves the ownership question open, and that question is the real complaint. I could also open a brace block for each nested record, but the tests count exactly four "\n{\n" and four "}\n" in the whole log, which are the outer OMX structures. That count should stay the same, so depth is shown by indentation alone. In the worked 1080p60 case the checks should require IVIDENC2_DynamicParams on the line directly after IH264ENC_DynamicParams. They should also hold the new indentation and widths for profile 66, level 42, the slice offsets, targetBitRate 8000000 and rateControlParamsPreset 0, and keep both four-count checks.

The second point concerns the last member of the rate-control record the test configures, which looks like a truth value. It probably reaches allowFrameSkip on the platform, since the test expects allowFrameSkip to be 1. The current path seems to pass the raw value on, or to keep only some of its bits. A caller that sets a different nonzero bit, 0x100 for example, could then lose the flag when it is copied into a narrower field or compared against 1. I will turn it into a plain 0 or 1 with a nonzero test before it is stored. The other rate-control members hold real numbers, the QP limits for example, and must still pass through unchanged.

The test for the High-profile, rate-control-enabled case should set that member to 0x100 and still expect allowFrameSkip to be 1. Its QP limits should still come through as before, qpMinB 14 and qpMaxB 51. Its log check should use the new layout: rateControlParamsPreset = 1 followed directly by qpI = -1, both at six spaces and in the wider column. Any other test that matches these dump lines probably needs the same adjustment, which I still have to check.